The editor accepts any folder as the game folder, even one holding none of the known mod folders (cstrike, valve, opfor, tfc, flf). It should refuse such a folder with a clear message and create nothing there. Picking a mod whose folder is missing should also change nothing.

This file's helpers only map a selector index to its folder name through ModTable, and say whether a folder is Counter-Strike. Nothing tells whether a directory is a game folder at all. The start-up code and a later folder chooser need that check. The mod selector needs the reverse lookup, from folder name back to row, so it can return to the mod that is still shown. So I am adding a reverse lookup, ModIndexOfFolder, and FirstModIn, which walks the table in order and returns the first row whose folder exists as a directory inside the given folder. HoldsAModFolder is just that result compared against -1. ModFolderIsPresent tests a folder relative to the current directory.

I am checking with QFileInfo isDir, not just exists, so a plain file named like a mod folder doesn't count. The comparison is case-sensitive, matching how IsCounterStrike treats names. Tests should cover a folder with no mod folders being refused with the listed names and nothing created in it. They should also cover a mod whose folder is missing, picked from the list or by typing its name, leaving the selector and the personality unchanged.